Ad servers sometimes answer with an XML reply declared in an encoding other than UTF-8, such as windows-1252. Such a reply should show the text it spells, with accented letters, the euro sign and curly quotes intact in the page on screen. A reply in an encoding that cannot be read at all should count as a no-fill, and the banner should carry on as it does for any empty reply. CDATA content with CR LF line ends should also reach the ad with plain line feeds. The reply tests should pin all of this down.

The reply tests in this file check what each attribute and element of an `<Ad>` gives and which replies are valid. Every reply they feed in is UTF-8, and none of the CDATA blocks has a carriage return. The parser is gaining wider encoding support: UTF-8, UTF-16, ISO-8859-1 and US-ASCII are read directly, and other declared encodings go through ICU when a character's length is told by its first byte. It is also starting to hand CDATA sections to delegates in place. So the ad reply path needs tests that cover both changes from the ad's side, not only from the parser's.

The first addition is a row in the existing table. A CDATA block containing "<p>a</p>\r\n<p>b</p>\n" must come out as "<p>a</p>\n<p>b</p>\n". XML line-end normalisation requires this anyway. The reason to test it here is the new in-place CDATA handling: a block whose bytes differ from the document's bytes must be gathered rather than pointed at. If the ad parser ends up keeping a view into the raw reply, a stray CR would leak into the markup. The row reuses the table's existing expectations for type, action type and size, so it costs two lines.

For encodings I want a full round trip rather than a parser-level check. What matters to users is what the banner shows. The test sets up a sandbox server, points `NBAdView` at it, creates a view with a root view controller, and attaches a delegate that records reports. A small helper builds a reply with a given encoding declaration and a CDATA div whose title attribute carries the text. A title attribute is easy to read back with `stringByEvaluatingJavaScriptFromString`.

There are two cases. The first declares an encoding no one knows. The parser should report an error, the ad layer should turn it into "3 Server returned a no-fill. No action required.", and `currentAdUnit()` should stay null. The second declares windows-1252 and uses bytes E9, 80, 93 and 94. The page must then read "Café €5 “new”". That mix matters because 0x80 and 0x93/0x94 are exactly where windows-1252 differs from ISO-8859-1. If the reply were wrongly read as Latin-1, it would yield control characters instead of the euro sign and quotes.

Timing needs care. Before each request I advance 21 seconds so the minimum interval between two ads does not swallow the request. After `settleTraffic()` I advance a further 0.1 seconds, because a failure is reported a tenth of a second after the reply. Without that, the no-fill case would see an empty event list. I clear the recorded events before each case so that only that request's report is compared. The success case expects exactly "finish".

To read the page, I have to pick whichever of the two web views is currently on screen. The view swaps between `webView1ForTesting()` and `webView2ForTesting()`, so the test chooses the one whose superview is the ad view. This needs new includes: the reports delegate, `NBAdView`, the view controller and the web view headers. The file's top comment also grows to mention replies in other encodings. The parser's own tests cover which CDATA blocks are in place and how UTF-16 and entity text behave, so this file stays with what an ad shows.